When H(N) is computed with the asymptotic expansion and many decimals are asked for, the series stops at T(32) and can fall short of the accuracy requested. The program still prints every digit without any note, so the user takes noise for exact decimals. The result should say when this happens and roughly how many decimals can be trusted. A long computation should also respond to an interruption request.

In euler, chercherLesTermes walks T(2), T(4), … until one term falls to the 10^-v tolerance, but it gives up after T(32). It returns void, so euler cannot tell whether the loop stopped because the tolerance was met or because it ran out of terms. It goes on to print H with nsign digits in both cases. I plan to have the function return whether the last term it examined still exceeds the tolerance. It is cleaner to capture that inside the loop condition than to recompute it in the caller from Eu[k0] after k0 has been shifted. Then euler can print a warning after H: about nd1 exact decimals when nd1 is at least 1, otherwise a note that no digit is exact, pointing to menu 1 for the exact value. calcul2 calls the same function and needs the same warning.

I will also place verifierInterruption in the term loop and around CstE and valeurDuDeveloppement, so that a request made late discards the result. A test should draw random N and d, compare the printed digits against MPFR digamma, and require the warning whenever the error goes past min(d−1, nd1−2) decimals. It should also require no warning when d+2 < nd1.